New-mail headers from the POP3 and IMAP clients come back as bare header text, with no id saying which message each belongs to. A caller that shows notifications cannot match a header to a message across calls or sessions, or avoid showing the same message twice. Each new header should come with a stable message id: the UIDL id for POP3, and the UIDVALIDITY plus UID for IMAP.

Right now the POP3 client's RetrieveNewHeaders returns a std::vector<std::string> of headers, newest first. It already works out which messages are new by their "UIDL" ids, or, without UIDL, by taking the highest-numbered `arrived` of the `count` messages. The id is known internally, but it is dropped before the result reaches the caller. The IMAP client has the same return type, though its RetrieveNewHeaders takes only `most`. I want both to return the same element type, so a shared pairing of id and header in its own header, included by both, fits better than a std::pair or a per-client struct. I could add a parallel vector of ids instead, but that risks the two getting out of step and leaves callers with two lists to zip, so I'd rather not.

In this header the change is the include, the return type and the comment. The implementation has to fill in the UIDL id per message. For a server without UIDL the id is probably empty, much as IMAP leaves it empty when no UIDVALIDITY was announced. I still need to check that, and callers and overrides of the virtual method (test fakes, mocks) must switch to the new type. Tests should pin down that each header carries its matching UIDL id in newest-first order, what the id is on the no-UIDL path, and that stopping at a refused TOP still returns the pairs gathered so far.